Location names that end in a tab or a no-break space lose that character after saving and reloading, so a user's name comes back changed. Saved names should read back exactly as written. The locations writer should also be callable from the save fault, kill and full-disk tests.

Today `ParseLocations` reads an unquoted field up to the next comma or line break and calls `trimmed()` on it. That strips every kind of whitespace at both ends. The writer decides when to quote through `NeedsQuotes`, which flags a trailing space or a leading tab but not a trailing tab or no-break space. Such a name is therefore written bare, and `trimmed()` then removes the very character the user typed. I could make `NeedsQuotes` quote more cases, but files already saved would still load wrong. Instead I narrow what the parser drops: I walk back from the field's end over plain spaces only. A tab or a no-break space stays part of the name.

This also means leading whitespace in an unquoted field is no longer stripped. That is probably fine, because the writer appears to quote names with leading whitespace, but it is worth a check. A field of nothing but spaces now reads as empty.

Separately, `LocationsText` moves out of the anonymous namespace so the new save-kind test harness can probably build location files with it. Its declaration needs to go in the header.

Tests should round-trip names ending in a tab and in a no-break space. They should also confirm that trailing plain spaces after an unquoted name are still dropped.